When the desktop can hand off a web address but no browser actually opens it, clicking "open game" on the account page does nothing and the user is never told. The user should get the same "no browser installed" notice in that case too, and only when opening really fails.

The account page fixture always builds `CWrapDlg` with the fixture's own `opener`. That fake can only report whether the hand-off was refused at once. The new opener runs a program and reports through a `failed` callback when that program exits with a non-zero status, is killed, or cannot start. To test that path honestly I want the page wired to a real `ProgramWebPageOpener` running "false" or "true". So `makePage` and `startPage` take an optional `WebPageOpener*` and fall back to `opener` when it is null. Every existing test keeps calling them with no argument and is unaffected.

I prefer a pointer with a null default over overloads or a second fixture because it keeps one construction path. The new test must wait until `Busy()` is false, since the result comes back on the UI thread. It must then check that one notice appears for "false" and none for "true". It also resets `page` at the end of each case so the dialog goes before the opener it was given.